Message boxes are built by hand in many places: SendKeys warnings, error reports, delete confirmations, risk warnings. Each picks its own icon, title and parent window, and a module cannot swap in its own dialogs. All prompts should go through one replaceable path, so modules and headless runs can control them.

In avisoSendKeys I currently build a QMessageBox with a Warning icon, the "SendKeys" title and OK, parented to QApplication::activeWindow(), and exec it. Before that I flush the queued keys and capture the key target, and afterwards I reactivate that target. The same pattern appears elsewhere: Guard has a showMessage helper, lxcomun has MostrarMensaje, MostrarAviso relies on a function-pointer presenter, and TlxIBDataSet and the grid call QMessageBox::question directly. Because of this scattering, no single point can swap the dialogs for the module or for a run with no GUI.

I route the box through fw::ui::dialogs().error(texto, "SendKeys"). That keeps the title and treats the event as an error-level notice, since the warn slot now means the module's risk-warning dialog. The flush before the box and the refocus after it stay exactly as they are. I drop the QMessageBox include and add framework/ui/Dialogs.h. The other call sites move to inform, confirm and warn. showMessage, MostrarMensaje and the presenter hook go away, and the Error and Format headers move to framework/base. Tests should replace the dialogs with a recording fake and check that error receives the text and the title, and that keys still reach the earlier target.